Every time the edit pass reports a folder listing, the read-ahead builds a full listing of its own: it copies every file name and allocates a slot for each. Usually the reader has already queued the same folder and mask, and that copy is thrown away unused. For large folders this is wasted copying and allocation on each listing. The edit pass should only pay for a listing when the read-ahead actually keeps it. Two nearby comments should also say correctly what the listings limit and the awake waits are for.

Right now `TReadAhead::Listed` begins by making a `TListing` called `own` from `folder`, `mask` and `fileNames`. That copies the name vector and allocates the `TSlot` array. Only two branches ever use it. One is when `m_queue` is empty and `own` is pushed. The other is when the front listing's `Key` differs from `own->Key`, so the front is moved into `passed` and replaced. When the front already matches, which should be the normal case because the reader lists ahead, `own` is built only to compare its key and is then discarded.

I will build the listing only inside those two branches. For the comparison I only need the key, so I will move the `folder + '\0' + mask` formula into a small `KeyOf` helper. The `TListing` constructor will use the same helper, so the two can't drift apart. I could keep building `own` before taking `m_mutex`, which keeps the copy outside the lock. But that keeps paying for it in the common case. The cost of building under the lock is paid only when the queue is empty or the folders changed under the reader's walk, and those should be rare. `KeyOf` still builds a short string under the lock, which is cheap. The replaced front listing still leaves through `passed`, and the rest of the function stays as it is.

While I'm here I'll fix two comments. `kListingsAhead` should note why it is large: many folders may hold no matching file. `kAwakeWaits` should describe the reader's awake wait as waiting for the edit pass to take files, not as waiting on listings. A test should pin down three cases. Listing the same folder and mask the reader already queued must make `m_current` the reader's listing, so its prefetched files are still used. A different key must replace the front with a fresh listing. An empty queue must get a new listing, and this should hold even when `fileNames` is empty.